Three pieces of the launcher window's logic can only be checked by hand today.

First, whether the pointer has left the window is decided by the caller as a bare yes/no. So the boundary is never tested: the last pixel row and column should still count as inside, and one pixel past should not.

Second, the tray menu's contents and its check mark are built only in Win32 code.

Third, the second launcher's wait of about five seconds for the first launcher's window is untested.

I want the window model's tests to pin down all three behaviours.

Today `WindowModel::frame` takes `bool cursorInClient`. When it is false, the frame sends `PointerEvent::Leave`, which releases a pressed start button without a click. Where the pointer sits relative to the client rectangle is decided entirely by the caller. The test can only say "inside" or "outside" and never touches the edge. `CheckedCloseItem` returns one command id for the exit mode, so the menu built around it is opaque. The loop in `BringFirstLauncherForward` sleeps and retries `FindWindowW` inline, and the 5000 ms limit lives there.

For the pointer, I let `frame` take a `std::function<Point()>` that yields the cursor in client coordinates. The model then decides itself with `layout::Client.contains`. It asks only when the start button is hovered or pressed, since a Leave matters only then, and reading the cursor is probably a system call on every frame. A plain `Point` argument would be simpler. But it would force the window to fetch the cursor every frame, and the lazy form keeps that cost off idle frames. The caller in the main window then needs to supply a lambda that reads the cursor and converts it to client coordinates. How that conversion is done still needs a look.

In the tests, a small helper `At(x, y)` builds such a function, and `Inside = At(640, 300)` replaces every `true`. The leave test gets sharper. After the press at (1100, 530), a frame with the cursor at `ClientWidth - 1, ClientHeight - 1` must keep the button pressed. A frame at `ClientWidth, 300` must release it without launching. That pins down that `contains` treats the right edge as exclusive and the last pixel as inclusive.

For the tray menu, `CheckedCloseItem` gives way to `TrayMenu(exitMode)`. It returns portable `MenuItem`s: a close-settings entry with a submenu of Minimise and Exit, then Restore, then Quit. The Win32 side turns that list into a pop-up with `MakeMenu`. The test can then walk every choosable item, meaning those without a submenu plus the submenu entries, for exit modes 1 and 2. It checks three things:
- `MenuChoiceFor` gives each item a real action, not `None`.
- Each item is enabled.
- Exactly one item is checked: the `SaveExitMode` choice whose `exitMode` matches.

This replaces two hard-coded id comparisons with a statement about the whole menu, so a new item can't silently map to nothing.

For the second launcher, I pull the decision out as `FirstWindowStep(found, minimised, waitedMs)`. A found window means Restore if it is minimised, otherwise Show. Otherwise the answer is KeepLooking while `waitedMs < 5000`, then NotResponding. The loop in the entry file switches on that result and sleeps `FirstWindowPollMs` between looks. The test fixes the boundary: 4900 keeps looking, 5000 gives up, and a found, minimised window restores. The comment's "51 looks, 50 waits" probably assumes a 100 ms poll, so I should confirm `FirstWindowPollMs` matches.

The test that covers close, tray and menu mappings also gets a new name and comment. It now covers a second start that the window tests reach only end to end.